The comment explaining what counts as a host command ("W808", "G28", "M104" or a host macro) sits above the small isUpper/isDigit helpers rather than above looksLikeCommand, which it describes. Readers get misled about which function it documents. It should sit with the function it actually explains.

Right now the comment block about host commands, a letter followed by a digit or a host macro, sits directly above isUpper and isDigit. Those two are one-line wrappers around std::isupper and std::isdigit, each with a cast to unsigned char. They say nothing about commands. The comment really describes looksLikeCommand. That function returns false when end is less than from + 2. Otherwise it checks for an uppercase letter followed by a digit, or for ';' followed by '@'. The comment's point, that a scrambled stream line which happens to contain '\n' almost never starts that way, is the reasoning behind that check.

I'm moving the comment text unchanged so it sits right above looksLikeCommand, with the helpers above it. I could reword it or add separate comments for the helpers, but they explain themselves. Nothing changes in behaviour, so no test needs to change. Existing tests that call looksLikeCommand should still pass as they are.